A paper width or height typed as "0.99999999" mm is accepted, because it lies within the small tolerance below the 1 mm minimum. It is then stored as 9 tenths, which is under the minimum the field just enforced. Any value accepted through the tolerance should count as the limit itself, so it comes out as 1 mm.

Today parsePaperLength accepts a value when it lies between 1.0 − 1e-7 and 500.0 + 1e-7. It then hands the raw value to truncatedTenths. Truncation toward zero turns 0.99999999 into 9 tenths, so a value accepted as "1 mm" is stored below the minimum. At the top end, 500.00000001 already truncates to 5000, so only the lower bound goes wrong, but both bounds share the same cause. The fix is to clamp the value to [1, 500] before truncating. I could instead round rather than truncate, but that would change results for normal input like "50.55" → 505. I could also drop the tolerance, but that would reject values the tolerance exists to let through. Clamping only moves the in-tolerance values. The limits should become named constants shared by the check and the clamp, and the clamp needs <algorithm>.

The header comment should say that a value within the tolerance counts as the limit. The test row for "0.99999999" should now expect 10 instead of 9. The other rows should still pass: "500.00000001" → 5000, "0.99" and "500.1" rejected, "50.55" → 505.